The SMS service thread has several loose ends. It starts even when the user management library is missing, although then no received SMS can be routed and no report addressed. It picks up jobs in "out/sms" only when the extension is exactly ".sfm". It treats a send as successful when the library reports a late failure only through the callback's error code. It can read a line configuration that a reload is replacing or freeing. And problems with the auto-route store go unlogged. The service should refuse to start without user management, and should count, route and report SMS correctly.

The constructor logs that UserManagement failed to initialise, but StartWork only checks the log, the library and the status interface. Without `parts_.users` the thread runs anyway, every auto-route lookup ends up marking its user to expire, and no report can be addressed. I want StartWork to log an error and return FALSE before touching the rows or the library. The library should then never be initialised, and this should hold every time StartWork is called. I will also add "(CreateInstance failed)" to the constructor's message so the cause is clear in the log. Tests that build a thread by hand now need to pass the users interface.

DoWork checks "out/sms" itself with a `directory_iterator` and compares the extension to ".sfm" by case. That duplicates the job scan and disagrees with it: the file layer matches "*.sfm" without regard to case, and the iterator also lets through links and folders. The scan in the outbound jobs code will be the only listing, matching without case and taking regular files only. So DoWork simply calls DoSMSWork, which does nothing when no job matches. Keeping a second pre-check would only bring the mismatch back.

Send results come in through MTAGSMCallback, which passes only the record to GSMSendComplete and drops `errorCode`. Some libraries report a late failure only there, with `record->result` still 0, so the SMS is treated as sent. GSMSendComplete will take the error code and copy it into the record when the record says 0 but the code does not. A nonzero result already in the record wins.

The configuration race is the subtle part. UpdateMonitorLineStates reads `gsmConfig_` with no lock. Because InitCompleteCallback needs the row states and the lines-ready flag to follow each line, it will call UpdateMonitorLineStates from the library's threads, so that function must read `callbackConfig_` under `configLock_` instead. During ReloadGSMConfiguration, `lib_->Update` may replace or free the configuration. So before Update I clear `callbackConfig_` under the lock, and CopySettings publishes the new one afterwards. A line that reports in that window finds no configuration and logs "Invalid State". To keep it from being lost, CopySettings sets `linesReady_` itself when the new config is multi-line and `linesInitialising` has reached zero. CopySettings already holds `configLock_`, so it must not call UpdateMonitorLineStates, or it would deadlock on the same mutex. InitCompleteCallback no longer takes the lock itself for the same reason. I still need to check that UpdateMonitorLineStates sets `linesReady_` once every line is in, since InitCompleteCallback now relies on it, and that no other caller holds `configLock_` when it calls in.

The auto-route store can fail without saying so. Giving `routes_` a log function that writes warnings through `log_` makes those failures visible. The lookup in the routing code should also log each step and report a missing store only once until a lookup succeeds again.

Tests should pin down the following. A thread without user management fails StartWork on repeated calls, leaves the library uninitialised, and logs the extended message. Threads with users keep their old outcomes: a successful start initialises the library once, and a failed start tries again on the next call. A missing route store is logged once even when several SMS arrive. Jobs in mixed case are taken, and links and folders are not. A failure given only through the callback's error code is handled as a failed send.